The pulse-counter decoders (fixed and drive-by) write their readings under bare string names such as "count", "count_zeroed" and "status_flag". Nothing says what each field is: no display name, no kind, no unit or state class. So anything that wants to describe these sensors up front, such as publishing them to Home Assistant, has nothing to read and would have to guess. Each transmitter family should declare its reading fields, with labels and kinds, in one place. The decoder should write through those declarations, so the published description and the written values cannot drift apart.

Right now decodePulse picks the family from PulseKind. When there is a Reading, it calls setBatteryAndFirmware and then sets "count" from wholeNumber(count) and "count_zeroed" from zeroed. For drive-by only, it also sets "status_flag" from bit 0x10 of the status byte. The names exist only as literals inside these calls, so nothing outside the function can learn which fields a fixed or drive-by pulse produces. The electricity, temperature, contact/alarm and level decoders are moving to the same pattern, and this file has to follow.

I will give each family its own constexpr FieldDecl table. Fixed gets count and count_zeroed, both Counter with "total_increasing". Drive-by gets the same two plus status_flag as a Flag. I could share the two counter rows and append the flag for drive-by, but separate tables match how the other decoders do it, and each family then owns its full list.

The writes take references resolved at compile time through declaredField. A misspelled name then fails to build instead of quietly writing a field nobody declared. The ternary on driveBy selects the right table's entry, and status_flag is still written only for drive-by, so the output keys stay the same. A new pulseCounterFamilies() function returns the two families under "fixed_pulse" and "drive_by_pulse". Its declaration in Decoders.h, and whatever gathers every family's list, still need a look so this list is actually collected alongside the others.

A test should check that a fixed frame yields count and count_zeroed with no status_flag. It should check that a drive-by frame also yields status_flag tracking bit 0x10. And for each family, the keys written to the Reading should equal the names the family declares, with the Counter and Flag kinds preserved.